New users of Ulvora hear nothing at start that tells them how to begin or where to learn the keys. There is also no spoken key help in each window, and no choice of how typed keys are echoed. The speed and volume keys also say nothing about their new value. Users need all of this in Czech, English and Slovak, so the program can be learned by ear alone.

The OwnText enum lists the program's own texts beyond the game's strings. Today it ends with TurnOf and TranscriptBox, and its table in the other file has 30 rows. Nothing in it covers a first-start hint or per-window key help. It also has nothing for the sounds dialog's new echo group, or for the spoken reply to F9–F12. I add entries for all of these. The start hint and the Help menu's Keys item come first. Then one Keys text for each place: the main window, the input dialog, the screen review, and the sounds, environment and voice dialogs. After that come the echo group title and its four choices. Last are the voice speed texts, split between the Ulvora voice in words a minute and the system voice on its -100 to 100 scale, and volume, each taking %1 for the new value.

The echo choices must stay in the order of EchoMode, because the sounds dialog maps kEchoCaptions to the radio buttons by index. That makes the order of kEchoCaptions matter, and I note the order in the enum's comment. The table grows to 46 rows to match, 16 new entries. A test should check that every OwnText has exactly one row and that owntext returns a non-empty text in each language.